When the radar window reports the spread, the value is read back from its displayed text, which is rounded to two decimals and, in kilometre mode, converted back to nautical miles. Precision is lost. The spread should come back exactly as computed, in nautical miles. The Add Radar Track dialog should also show each point's half-width straight from the track.

Today `RunRadarWindow` parses `m_strSpread` with `atof` and divides by `kKmPerNmi` when the unit is kilometres. The text is only two decimals, so the spread the caller gets is rounded and no longer the value `ShowValues` received. I will have `CRadarWindowDlg` keep that value in a public `m_fSpread`, set it in `ShowValues`, and return it directly, with no unit conversion. A test should check that the returned spread equals the computed one to full precision, and that kilometre and nautical-mile modes give the same value.

`CAddRadarTrackDlg` copies every point's `m_fHalfWidth` into `m_spreads` at construction. It writes the copies back in `TakeOffPoints`. That is duplicate state, and it probably goes stale once runway-end points are added or legs change. Instead, `ShowPoint` will read the half-width from `m_pTrack->GetPoint`, treating a null point as zero. The points list will be sized from `GetLegCount`. The write-back goes away. `SpreadsToHalfWidths` becomes `TakeChoice`, which probably sets default percents through the new `SetDefaultPercents` helper. Its callers still need a check.